The AVX2 narrow (16-bit) spatial engine relies on unexplained literals. The outside-picture luma is written as -32768 in several places that must agree. The lane limit appears as 32767 and 0x7FFF. The split of window rows between the two 16-bit partial sums is a bare 3, and the lane reorder after packing is the opaque immediate 0xD8. This makes the exactness argument hard to follow and easy to break. The AVX2 pixel shuffle helpers this file uses are also now shared from a common SIMD location, so the file must pick them up from there. Results must stay bit-identical.

Today the narrow engine marks pixels outside the picture with a planar luma of -32768. It writes that literal in two fill loops of load_narrow_row, once more in the lowest_luma computation in narrow_tiles, and once in the comment that explains why no centre of a fitting row accepts it. The chroma width limit is 32767 / partial_positions<WINDOW>, in both narrow_engine_holds and narrow_tiles. The absolute chroma size is clamped with _mm256_set1_epi16(0x7FFF). narrow_tile_row sends window rows below 3 to the first partial sum, and it decides whether a second sum exists with shape::RING > 3. narrow_pair reorders after _mm256_packs_epi32 with the immediate 0xD8.

None of these values is wrong. The problem is that they are coupled without saying so. The sentinel in the fill loops and the sentinel behind lowest_luma have to be the same value, or outside pixels could be taken. The bare 3 in PARTS and the 3 in the part index have to move together. I want each of these values to exist once, with a name.

My plan is to add a file-local constexpr int16_t for the outside luma, equal to INT16_MIN. I will use INT16_MAX wherever 32767 or 0x7FFF stands for the 16-bit lane limit. A ROWS_PER_PARTIAL_SUM of 3 will feed both the PARTS count and the per-row part choice. For the permute I will write _MM_SHUFFLE(3, 1, 2, 0), which evaluates to 0xD8. I will also add a comment saying that the pack leaves 64-bit quarters as lo0 hi0 lo1 hi1.

I considered putting the sentinel in a shared header next to the 32-bit OUTSIDE_LUMA. The two engines use different sentinels at different widths, though, so keeping the narrow one local to this file is clearer. The partial_positions comment currently describes the row split. It should now only say that the count is the most pixels summed in one 16-bit partial sum, because the named constant carries the split.

Equivalence needs care. INT16_MIN + p.threshold promotes to int exactly as -32768 + p.threshold does, so lowest_luma is unchanged. _mm256_set1_epi16 takes a short, so INT16_MAX gives the same bits as 0x7FFF. The only standard header the file includes directly is <cstdlib>, so I still need to check that INT16_MIN and INT16_MAX reach it through the x86 headers. Otherwise I will include <cstdint>.

The shuffle helpers now come from simd/x86/pixel_shuffles_avx2.h and live in namespace simd. I will change the include and add a using-directive inside the anonymous namespace. I probably need to confirm that nothing in simd clashes with names already used in nr here. The call to narrow_tile_row gets a local out pointer for readability, matching the same cleanup in the 32-bit tiles.

For testing, the important property is that nothing changes. The existing spatial kernel tests already compare every window mode, thresholds across their range, extreme values and bands of rows against the reference form, and they should pass unchanged. Those tests will confirm the sentinel, the chroma clamp and the pack order still match the reference. Thresholds near the narrow_engine_holds boundary, and pictures whose chroma triggers the fallback to the 32-bit tiles, matter most.